The image-scan view builds its column header menu with its own private code. That code picks the columns shown in this list, groups them by category, builds the checkable menu with one submenu per category, and maps a chosen menu entry back to a column caption. Other list views need exactly the same menu, and keeping separate copies means they will drift apart. This view should use the project's common column-menu behaviour. What the user sees and the way choices toggle columns must not change.

Today `CViewGetImageScanPro::BuildHeaderMenu` does three things inline. A lambda walks a column list and keeps only columns whose `strVisible` has a '1' at position `kListSlot - 1`. It groups those columns into `m_vecMenuGroups` by `CategoryID`, in order of first appearance. It runs over `vecTitleField` and then, if `openMome` is set, over `vecCustomTitleField`. Custom columns with a known category therefore join the existing groups. A loop then builds a `QMenu` named "headerMenu". Category-0 entries go straight into the top-level menu. Each other category gets a submenu, and all submenus are added after the top-level items. Each action is checkable, is checked from `bShow & (1 << (kListSlot - 1))`, and carries a running command number that starts at `kFirstMenuCommand`. `OnHeaderMenuCommand` reverses that numbering by walking the groups and subtracting each group's size.

None of this belongs to this view, and other views that show title fields need the same menu. So I am moving it into shared code. Grouping and the index-to-caption lookup are pure data work and go next to `ToggleColumnShown` in the column-order module, as `AddColumnMenuGroups` and `ColumnMenuCaption`. Building the widget goes in a controls header as `BuildColumnMenu`. It takes the parent, the groups, the list slot, the first command number and a callback, so each view can still route the choice to its own handler. I could have kept the lambda here and shared only the menu builder. But the grouping has to match the numbering used by the caption lookup exactly, so both should live in one place. Keeping `AddColumnMenuGroups` append-only keeps the two-call pattern, so custom fields still merge into the standard groups.

I am adding two guards. The grouping helper skips everything when `listNumber < 1`, rather than indexing at -1. The caption lookup returns an empty string when k is negative or past the end. The view already rejects ids outside `kFirstMenuCommand`..`kLastMenuCommand` and returns early on an empty name, so the existing flow is kept. I still need to check that `BuildColumnMenu` keeps the object name, the check bit, the numbering order and the placement of submenus after top-level items. The numbering must match `ColumnMenuCaption` exactly, or toggles will hit the wrong column.

Tests should cover the following. Columns whose visibility string is too short or has no '1' in the slot are left out, and so is everything when the list number is below 1. Groups come out in order of first `CategoryID`. A second call appends into groups that already exist. `ColumnMenuCaption` returns the right caption across group boundaries, and returns empty for a negative index and one past the last column.